The search page size in the search header is a hard-coded 100. It is meant to match the page size that the library page's paging code (web/main/paging.js) asks for, and nothing keeps the two in step, so they can drift. The header should take its value from the page's own setting and fail to build when that value is missing. A second point: the header exports hit_term, a wrapper that only forwards to choose_hit_term. It should go.

Today kSearchPageSize is a literal 100, while the library page keeps its own page size in web/main/paging.js. If one side changes and the other does not, the page asks for offsets that do not line up with what a search returns. I want a single source. The build should read the value from paging.js and pass it in as VELMORA_PAGE_SIZE from src/CMakeLists.txt. I would rather make a missing definition a hard #error than fall back to 100 as a default, because a silent fallback brings back the drift I am removing. Every target that compiles this header now needs the definition, and the CMake extraction still needs a look to confirm it yields a plain integer.

hit_term only forwarded to choose_hit_term. I am deleting it from the header and from the source file. The comment on hit_lines should name choose_hit_term as the function that picks the term. The HitTermTable test moves to choose_hit_term and includes library/hit_lines.h, so the table still pins down the longest-piece rule, including the mixed Japanese and ASCII cases. A test could also check that kSearchPageSize is positive.